Running a set of filesystem calls through a pool, or one after another when there is no pool, is only available inside Mover. The runs listing and undo code each repeat that fallback by hand. One shared way to do it is wanted, so the behaviour stays the same everywhere.

Mover keeps private Each and All templates. Each hands the calls to pool_ or runs them in order. All also makes here any call that a stop kept from starting. RunsListText and UndoRun cannot use these, so each writes its own branch. The runs listing also falls back to statusOf(i) inside its loop. I will move the pair into the header that defines kCallsInFlightOnAShare as free templates taking a CallPool pointer, where a null pointer means serial. Mover's calls then pass pool_. The status and leftover sweeps become single AllOf calls. The leftover sweep then also makes any call the pool skipped.

While in the class, I am wrapping the repeated "!failed_.empty() && failed_.contains(from)" check in a FailedBefore helper. RenameSideBySide currently checks contains without the empty test, so it picks up the cheap guard too. Tests should pin down three things: a listed run's counts match with and without a remote destination, AllOf with a stopped pool still returns one result per index, and a name whose first move failed is not retried.